The preference commands (get and set for theme, sound, locale and launch options) are stubs that always fail with "not implemented yet", so the frontend can neither read nor save any preference. They should read and persist the user's settings file. The theme must be one of the presets red, blue, green or yellow, or a #rrggbb colour; anything else is refused with an "invalid theme" error naming the value. Sound defaults to enabled at half volume, and volume stays within 0 to 1. Unset theme and locale read as null, and unset launch options read as their defaults.

Right now every command here goes through a single helper, `pending`, that returns `LauncherError::other("not implemented yet")`. The signatures are placeholders too. `set_sound` takes a double, and `set_launch_options` takes a raw `nlohmann::json`, which would leave validation to this file. The settings module now has a `Settings` struct with optional `locale`, `theme`, `sound_enabled`, `sound_volume` and `launch_options`. It also has a typed `LaunchOptions` decoder, `launch_options_json` for output, and a process-wide mutex around settings.json. So I can build on `settings::load` and `settings::update` instead of touching the file myself.

The getters load the settings and turn them into the JSON text the frontend expects. Theme and locale become a JSON string literal, or `null` when unset. Sound becomes an ordered object with `enabled`, defaulting to true, and `volume`, defaulting to 0.5. Launch options go through `launch_options_json`, falling back to a default-constructed `LaunchOptions`. Each setter builds a mutation and passes it to `settings::update`. On success it returns `"null"`; otherwise it passes the error through unchanged. A small `null_or_error` keeps the four setters from repeating that branch.

I type the mutation as `std::function<void(settings::Settings&)>` and store it in a named local before the `co_await`. Passing a lambda temporary straight into the awaited call looks neater. However, GCC 12 destroys owning temporaries of a `co_await` expression twice, and a lambda that captures a moved string or a whole `LaunchOptions` is exactly that kind of temporary. I'll leave a comment saying so, so nobody inlines it back.

Theme validation gets its own `normalize_theme` in the header, so it can be tested without touching disk. It trims whitespace and accepts the four presets exactly as written. It also accepts a seven-character `#` followed by six hex digits, which it lowercases so the stored value is canonical. Short forms like `#abc`, a missing `#`, non-hex characters and presets in other cases are all rejected. The error message shows the original input through `json::debug_quoted`, so leading spaces or odd characters remain visible. I apply volume clamping both when writing and when reading, so a hand-edited file with 3.0 still reads back as 1.0. The volume becomes a float to match the `float` field in `Settings`.

Other code has to follow. The header's declarations change: `set_sound` takes a float, `set_launch_options` takes `settings::LaunchOptions`, and `normalize_theme` is declared there. The command dispatcher already uses `json::read_value` through a generic `decode_arg`, and its old `decode_number` is going away. It therefore needs to decode the volume as a float and the launch options as `LaunchOptions`, so that mismatches are reported in the reader's own words. I still need to check that dispatch for these two commands.

Tests should pin down `normalize_theme`. Presets are accepted, padded presets are trimmed, and `#A1B2C3` becomes `#a1b2c3`. `#abc`, `a1b2c3`, `#gggggg` and `Red` are all rejected. With no settings file, the getters should return `null`, `{"enabled":true,"volume":0.5}`, and the full default launch-options object, in key order. A set followed by a get should round-trip for each preference. Out-of-range volumes should clamp in both directions. A failing write should surface the IO error from `update` rather than `"null"`.